Closing a link does not cope with a callback that is still running. If a dispatch callback sends on the same port while Dpl_Close runs, the callback and the close wait on each other until the close gives up. When Dpl_Close gives up, the open flag is already down but the serial port stays open. Every later close then reports "not open", so nothing can ever close the port. A close called from the port's own callback waits on itself. I want a close that never stalls a callback that sends, that refuses at once when called from the port's own callback, and that can be finished by the next Dpl_Close or Dpl_Open.

Today Dpl_Close lowers the open and paused flags under idleMutex and notifies idleChanged. It then takes sendLock, so that a send in progress can end its current piece, and only after that calls WaitForPause. Holding sendLock is what breaks it. A callback on the dispatch thread that calls a send blocks on that lock, so the dispatch thread cannot pause, and WaitForPause runs out its deadline and returns false. Dpl_Close then returns 0 without closing the serial port. Because open is already 0, the next Dpl_Close hits its early "not open" return. Dpl_Open would go straight to Com_Open on a port that was never closed. A Dpl_Close from a dispatch callback is worse: the dispatch thread is waiting for itself.

The fix is to wait for the pause first and only then take sendLock, close the port and clear the channels. I will put that second half in its own function so it can be run again later. If it fails, I record on the link that a close is unfinished. The record is read and written only under lifecycleLock. Dpl_Close then also proceeds when the link is not open but a close is pending, instead of returning 0. Dpl_Open finishes a pending close before it reopens, and fails if the callback still has not returned. I also compare dispatchThreadId with the current thread in both Dpl_Open and Dpl_Close and refuse at once. Finishing a close from the dispatch thread could never succeed. This relies on the dispatch thread storing its id, which I should confirm in the thread start code. I considered simply dropping sendLock from the close path. That would let Com_Close run under a send still writing, so the order changes instead of the lock going away.

The deadline becomes a single shared constant rather than the product kCloseLooks times kPausedPoll. That way Dlog_Close and Osmsg_Close can give up after the same wait. Those two move to timed recursive mutexes, with try_lock_for and a halted or cleared-callback state when they give up. Osmsg_Close must not go on when Dlog_Close gave up and the recorder is still open. The header comments for all three closers need to state the 5.1 s limit and the rule against holding a lock the callback takes.

Tests should cover these cases:
- A dispatch callback that sends while Dpl_Close runs does not stall, and the close returns 1.
- A callback blocked past the wait makes Dpl_Close return 0. Dpl_IsOpen then gives 0, and once the callback is released, a second Dpl_Close returns 1 and closes the port.
- Dpl_Open after such a failure finishes the close and reopens.
- Dpl_Close and Dpl_Open called from a callback of the same port return 0 promptly.